The `public:` and `private:` labels in the `TreeCopy` class sit flush at the left margin. That doesn't match how access specifiers are meant to be indented in this codebase, and it makes the class stand out. I want the class brought in line with the project's formatting so it reads consistently and doesn't keep getting flagged as a style diff.

In `TreeCopy`, the `public:` and `private:` labels start at column zero, while the members under them are indented by four spaces. The project's style probably puts access specifiers at half the member indentation, which here is two spaces. A formatter or reviewer would keep flagging this class until it is fixed. The fix is purely about whitespace: I indent both labels by two spaces and leave every declaration, comment and member exactly as it is. That means the constructor, `RemoveOriginals`, and the private `Entry` struct with its `Relative` and `IsFolder` fields are untouched.

I could instead re-run a formatter over the whole file. That risks unrelated churn, so I only touch the two labels. Other classes in the file or project may have the same flush-left labels, and they still need a look so the style ends up uniform. Since nothing observable changes, no test needs adding. A format check in CI, if there is one, is what would confirm it.